Copying in small blocks is slower than it should be when a digest runs alongside. Today the block pipe and the file follower wake the other thread on every single block, and with small copy blocks those wake-ups cost more than the copying itself. I want the producing and consuming sides to wake each other in batches rather than once per block. Memory use must stay bounded by the ring, and the existing guarantees must hold: every byte is digested in order, a short tail is flushed at the end, and a consumer error still reaches the producer.

Right now BlockPipe has one condition variable, changed_, and every state change ends in changed_.notify_all(). Push notifies after each block. The consumer notifies after each block it takes. Acquire waits only while every buffer is queued, and Run waits while nothing is queued. Both sides therefore ping-pong once per block. FileFollower does the same thing: WrittenUpTo notifies on every write, and Run wakes as soon as written_ > digested_. With kCopyBlockSize blocks, the context switches dominate the work.

My plan is to make each waiting side sleep until a useful batch is ready. I'll split changed_ into consumer_wake_ and producer_wake_ so a notify only reaches the thread that cares. I'll add half_, set to buffers_.size() / 2. Since depth is clamped to at least 2, half_ is at least 1. Acquire will wait only when the ring is full, and once it waits, it stays asleep until queued_ + half_ <= buffers_.size(). Run will wait until queued_ >= half_, or until closing_ or stopping_ is set. Then a new ConsumeQueued drains everything queued before Run waits again. Draining matters: if the consumer went back to sleep after one block, it would wait for another full half even with blocks already queued.

I'm choosing explicit producer_waits_ and consumer_waits_ flags under the mutex over simply notifying unconditionally. The whole point is to skip notify calls when nobody is asleep or the threshold is not yet met. Each flag is set under the lock before waiting and read under the lock by the other side, so a wake-up cannot be missed. The notify itself can move outside the lock, using notify_one, since there is one thread per side. Lowering the threshold for the consumer is the obvious alternative, but it brings back per-block wake-ups.

Edge cases:
- **Short tail.** If fewer than half_ blocks remain when the producer finishes, the consumer would sleep forever. Because closing_ is in its predicate and Finish notifies consumer_wake_, it wakes and drains the rest.
- **Destructor.** It must notify consumer_wake_ so stopping_ ends the thread. ConsumeQueued checks stopping_ each iteration and returns false so Run exits.
- **Consumer failure.** When consume_ throws, the consumer has to notify_all on producer_wake_ so a producer blocked in Acquire sees failure_ and rethrows. That is why failure_ is also in the producer's predicate.
- **Pausing.** The header comment needs updating: a paused producer may now leave the consumer waiting for more blocks rather than finishing the queued ones.

FileFollower gets the same treatment. A kFollowStep of four copy blocks becomes both the read buffer size and the wake threshold. WrittenUpTo notifies only when waiting_ is set and at least kFollowStep bytes are pending. Run's predicate becomes written_ - digested_ >= kFollowStep, with finishing_ still catching the remainder. The header needs the new members, the second condition variable and the ConsumeQueued declaration. A half ring of 8 is small, so I'll add a shared kPipeDepth of 32 for callers: the TSM copy path should use it instead of its literal 8. The unpack path probably wants a pipe too, so entries are digested while they are written.

Tests should pin down four things:
- Data several times larger than the ring arrives complete and in order.
- A tail smaller than half the ring is still consumed on Finish.
- A throwing consumer releases a producer blocked in Acquire, with the error rethrown.
- Per-entry digests on unpack match each entry's own bytes, including empty entries and entries larger than the ring.